The test helper that logs a driver in and binds a fake terminal to its port gives up too early when the machine is busy, for example during parallel builds. Login and binding can take several seconds there, so tests fail spuriously. The helper should tolerate these slow conditions and fail only when binding really does not happen.

Right now DriverSession::bind logs the callsign in and then makes a chain of waits: the listener starts listening, the phone connects to the driver's port, the listener counts exactly one connection, the log shows the "кіл. підк. = 1" line, and the folder has exactly one offer row. Every QTest::qWaitFor call uses its default timeout, and phone.connectTo gets no timeout, so it probably uses its own default as well. On a loaded machine any one of these steps can take longer than that default, bind returns false, and the test fails even though nothing is broken.

I plan to give every step one generous timeout of 20 seconds, held in a single local constant, and pass it to each wait and to connectTo. This is simpler than retrying bind. A longer timeout costs nothing when things go well, because qWaitFor returns as soon as the condition holds. The steps stay in the same order and each check stays the same. connectTo has to accept a timeout argument, and I still need to confirm its signature.